Every fuzz target carries its own copy of the same assertion helper, which prints a message and aborts. Two of them also repeat the same code that splits NUL-separated input into a list of arguments. The fuzzers should share one definition of each, so that they cannot drift apart and new targets can reuse them.

Right now the placeholder-substitution fuzzer, the property-tree fuzzer, the IPC slave-argument fuzzer and the test-option fuzzer each define a Require in their anonymous namespace. Every copy prints the message to stderr and calls std::abort when the condition is false. The IPC and test-option targets also build a QByteArray from the raw bytes, split it on '\0' and convert each piece with QString::fromUtf8. That is duplication and nothing more. I'll move both pieces into a shared fuzz support header under Talvex::Fuzz, giving an ArgumentsFrom(data, size) function next to Require. Each file keeps the unqualified Require calls it already has through a using-declaration, so its assertion lines don't need to change.

The shared argument splitter has to behave exactly like the loop it replaces. That includes the static_cast<int>(size) on the length and the empty pieces that come from leading, trailing or adjacent NULs, because existing corpora depend on that splitting. Other fuzz targets may have their own copy of Require too, so I should look for them. Each target's build also needs to be able to find the new header. Some of the files include cstdio and cstdlib only for Require, and those includes may no longer be needed. The existing corpora, run before and after, should give identical results.